The season evaluation dialog suggests save names like "Saisonwertung_07-08-2026_bis_04-09-2026". These use dd-MM-yyyy, which does not sort chronologically. They also ignore the chosen group and differ from how the match-day files are named. Exported season files should follow the match-day naming: dates as yyyy-MM-dd in the data folder, with the group first when one is chosen. The HTML ranking page should be named like the ranking button's output, without a group.

Right now zielDatei builds the suggestion inline. It uses tr("Saisonwertung"), the from date in dd-MM-yyyy, tr("bis"), then the to date, and passes that to Speichername::vorschlag in m_datenVerzeichnis. A folder of such files sorts by day of month rather than by date. The name also never carries the group, so a Damen export and a Herren export of the same range get the same suggestion. I want the same shape the match-day files have. That means Speichername::datum for both ends of m_tabelle.vorgabe and, when titel().gruppe is set, the group first with "Saison" after the dates. With no group the name becomes "Saison", von, bis. For html I always use "Rangliste", von, bis, because the ranking page has no groups and should match what the ranking button produces.

I pull this into a const public dateiVorschlag(endung) so the test can check the suggestion without opening a file dialog. zielDatei then just calls it. The test pins down the exact csv and html names with "alle Gruppen" selected. After switching the combo to Damen it checks that pdf gains the group while html stays unchanged, all under the data folder's path.